The settings printout leaves things out. It prints the conversion rows and the FTP site list. It never shows the sound settings (each sound file and whether it is switched on) or the window layout (size, position, maximize/minimize, split). For a site, it says nothing unless TLS or a trusted certificate is set, and it never mentions an after-login command. I want the printout to show everything the settings hold, named as the settings file names them, so users can check their configuration. Secrets, such as the after-login command, stay masked.

Today ShowSettingsCommand prints the conversion rows and then the sites. For each site it writes a second line only when RequireTls is set or TrustedCert is non-empty. That line holds "tls", a joining space, and "trusted certificate ..." built out of conditionals. A plain site therefore gets no second line, so "no TLS" cannot be told apart from "nothing to report". The after-login command is never mentioned. The sound options are already loaded in `options`, and the screen settings can be read with LoadScreenSettings into a ScreenOptions, but neither is printed.

I'll add a [Sound] section that uses the file's own keys. It writes "1".."N" with each file path, then "1c".."Nc" with 1 or 0 for each switch. I loop over options.sound.file and options.sound.on separately, each up to its own size, so I don't assume the two lengths match. An unset file prints as "N=" with nothing after it. Next comes a [Screen] section with width, height, top, left, maximize, minimize and split. The booleans print as 0/1 to match the INI.

For sites I'll always print the second line. It starts with "tls" or "no-tls", then the trusted certificate if there is one, then "after-login=*****" when AfterLoginCommand is non-empty. The command may contain a secret (for example a SITE command carrying a password), so I report only that one is set, the same way passwords show as "*****". Building a std::string also drops the awkward ternary chain that took c_str() of a temporary.

A test should add one site with --tls and an after-login command and one plain site. It should write a small INI with [Sound] and [Screen] entries, then check the exact section text, "2=" and "2c=0" for unset slots, "tls after-login=*****", "no-tls", and that the secret text never appears.